Playing a sample at a rate other than its own is costly today. Each new rate resamples the whole sample into a fresh copy on the calling thread and keeps that copy around. A sample played far below its own rate grows by the same factor, and once the copy would pass a size cap the play fails with a memory error. Games that vary pitch on every key press make many such copies, which wastes time and memory. Playing at any allowed rate should start immediately, copy nothing, and fail only for the existing reasons.

Today BASS_SamplePlay3DEx turns a non-zero rate from PlayRate into a call to VariantFor. That either finds a RateVariant already made for that exact frequency or builds one with ResampleStereo from the sample's data at the mixer's rate. Building one fails with kBassErrorMem when the result would exceed kMaxVariantBytes. Every play then runs TrimVariants, which keeps at most kIdleVariants idle copies. Sample::Playing has to add up the active counters of all the variants as well as its own. The start offset is scaled by the play rate because the variant's frames pass at that rate.

The root problem is that pitch is handled by copying. Every distinct frequency costs a full resample and memory proportional to ownRate / freq. Pitch that varies per key press almost never repeats a frequency exactly, so the cache helps little. The rest of the project is moving the pitch change into the mixer instead: Mixer::Start gains a `step` argument, and the voice reads the shared data at that step through a band-limited RateKernel using a 32.32 fixed-point position. Given that, the cleanest version of this file drops variants entirely. I could have kept the cache and only raised the limits, but that still resamples on the API thread and still grows without bound in total. Reading between frames at render time costs a little CPU per voice, and the renamed benchmark BM_MixerRenderPlacedAtVariedRates measures that beside BM_MixerRender.

Here the play path always uses `*sample->stereo` and a single `active` counter, and sets `command.step` to rate / ownRate, or to 1.0 when PlayRate returns 0. Playing() becomes a plain load of `active`. VariantFor, TrimVariants, RateVariant and the two constants go away. The start offset now counts in the data's own frames at the mixer's rate, so it scales by lib.rate / ownRate whatever the play rate is; the step only changes how fast those frames pass afterwards. The error cases keep their existing checks, so an out-of-range rate from PlayRate still fails the way it did before, as far as that code shows. The memory error that came from building a variant no longer exists. RenderCommand needs a `step` field, and whatever drains commands on the render thread has to hand it to Mixer::Start. That part still needs a look.

Edge cases matter. PlayRate allows 100 to 200000 Hz, and the mixer accepts steps from 0.0001 to 2000, playing anything outside that at 1. An extreme ratio such as 200000 Hz against a very low own rate could pass the mixer's bound and fall silently back to normal pitch. I should check whether PlayRate's bounds keep the ratio in range for the own rates that can actually occur. A step of exactly 1.0 stays on the plain frame-by-frame path.

Kernels are built lazily by KernelForStep. Building one on the render thread would allocate there, so I call KernelForStep(1.0) in BASS_Init, under the API lock, before any output starts. The Mixer constructor does the same. This relies on KernelForStep building all the kernels on its first call, which is probably how it works, but I should confirm it in rate_kernel.

Tests should pin down several things. A play at another rate sends the sample's own data pointer and frame count with the expected step. Playing() counts these voices and drops back to zero when they end. A start offset maps to the same frame at any rate. A very low rate on a large sample no longer fails with a memory error. On the mixer side, tests should check the output length at a given step, edge reads near the start and end of the data, and fade-out for a voice at another rate.